A screen reader gets little useful from the record chooser in the drawer. The panel itself has no spoken name. The reload and back glass buttons show only an icon, so they are read without a label, and their tooltip text never reaches assistive technology. Each record row is a button made of a cover, a title label, an artist label and sometimes a small dot. It gives no single name, and nothing says which record is on the deck. The chooser should read as "Your records", its icon buttons should speak their tooltips, and each row should read as the record's title, its artist, and whether it is on the deck.

Right now RecordChooser builds its widgets without any accessible names. The reload button and, when the turntable has a record, the back button are GlassIconButtons whose only text is the tooltip passed to the constructor. Each RowButton for a ShelfEntry holds a title label, an artist label made by panelLabel, and an "on-deck" dot widget when onDeck matches entry.item.id. The dot is purely visual, so "this is the current record" never reaches assistive technology. The chooser widget has an object name but no accessible name either.

For the buttons, the simplest fix is to set the accessible name from toolTip(). Then the spoken label and the hover text stay identical and cannot drift apart. The drawer's pin and hide buttons get the same treatment, so the pattern stays consistent. The chooser itself gets the name "Your records", parallel to the sleeve face being named "Sleeve".

For rows, I compose the name in a shared helper next to the other sleeve-back text rules, chooserRowName, instead of building the string inline. It can then be tested on its own and sits beside trackRowName. The reading is the title, then " by " and the artist only if the artist is non-empty, then ", on the deck" when the row is the current record. That avoids a dangling "by" for entries with no artist. I compute isOnDeck once and reuse it both for the name and for the existing dot condition, so the two cannot disagree. The header for these rules needs ShelfEntry included. onDeck may be empty, so the check keeps the null test before comparing ids.

A test should check the chooser's accessible name, that the reload and back names equal their tooltips, and that a row's name reads "Title by Artist", with ", on the deck" only for the matching entry. It should also cover the empty-artist case through chooserRowName.